Downloads in a run currently go at whatever speed the server gives. A run-wide rate limit is wanted, shared by every transfer of the run, so users can cap bandwidth. The WinInet body reader must also honour it. Time spent throttled must not make a transfer look too slow and fail it.

BodyReader in the WinInet path keeps a full copy of FetchOptions as limits_. It reads the body against max_body_bytes and a TransferPace built from those options. Begin rebuilds the pace and checks the announced length. FetchOptions is gaining a shared rate_limit that every transfer of a run uses together. Copying the whole options struct into each reader would also copy agent, headers, cookies and proxy settings the reader never needs. So I keep only max_body_bytes_ and a shared_ptr to the RateLimit, and I add <memory>. The pace gets built from the idle time-out and the rate floor directly, which probably means TransferPace needs a constructor taking those two values. The curl GuardedTransfer gets the same treatment.

In Read, once the body bound and pace checks pass and some bytes arrived, I call Take on the limit. I time that call and report it to pace_ through Held, so throttling does not count against the rate floor. A null limit means no throttling, and a zero-byte read takes nothing. Begin no longer rebuilds the pace, since it is created in the constructor. Tests should pin down that a throttled slow transfer is not failed by the floor, and that the bound still stops an oversized body.